Capturing a sheet currently records the saved sheet's name by writing straight into a shared working value on the workspace. Other screens, such as the sheet viewer, "Copie visuel" and the letters tab, then read that value on their own. The saved sheet should become the one the product lists come back to, the same way a sheet picked in a list does, so that every view agrees on which sheet is current.

Right now CaptureFlow writes the saved sheet's name into m_ws.sheets.currentSheetName in two places. One is in afterSave, using the outcome's name. The other is in saveSheet, and only when outcome.saved is true. That is a bare field. Setting it notifies nobody, and each consumer reaches into the workspace for it: Pictures::copyVisual reads it, and SheetViewDialog::load goes through goToWorkingSheet(m_ws). The letters tab refreshes through a callback slot on the selection. I would rather hold the remembered sheet in one place, the SheetSelection object. I'll give CaptureFlow a SheetSelection reference and call rememberSheet with the name. Pictures and the sheet viewer get the selection too, and read currentSheetName() or call goToCurrentSheet(). The letters tab subscribes to sheetSelected instead of the refreshLettersTab callback and disconnects in its destructor.

That means every place that constructs CaptureFlow, Pictures or SheetViewDialog has to pass the selection. The capture test builds a SheetSelection over the workspace. It should check that after a maker save the selection reports "Biscuits au beurre", not the old workspace field. Whether rememberSheet emits sheetSelected and so refreshes the letters tab during capture is probably intended, but it needs a look. The guard in saveSheet stays: a refused or unsaved outcome must not change the remembered sheet.